In spectral mode, the band synthesis always runs one band at a time on the scalar per-band loop. The filterbank engine already renders its noise carriers through SSE2, AVX2 and now AVX-512 band loops. At high band counts the spectral block is expensive, so the spectral engine should get the same vectorised band loops. It should pick the fastest one the CPU runs, and the choice should be selectable so that tests and benchmarks can compare loops. Output must stay equal to the per-band loop up to rounding, and the existing bit-exact block test must keep passing.

Today SpectralEngine::process does the band synthesis inside its chunk loop. It zeroes scratch.synth for both channels, then calls synthesiseBand for each band over the chunk, and that function draws its carrier from nextCarrier. The analysis step already leaves per-stretch levels in stretchLevel, stretchStart and stretchCount. It also leaves gain targets in bandGainTarget, with the smoothed state in bandGainSmoothed. So a vectorised loop can take the whole chunk at once. The filterbank path already splits its work this way: a per-band reference plus SIMD kernels, a test for whether the kernels apply, and a run-time pick of the instruction set. I want the spectral path to follow that shape instead of growing its own kind of dispatch.

I'll move the synthesis into a synthesiseChunk. It keeps the old zero-and-loop body as its fallback. That fallback runs when loopInUse is portable, or when vectorSpectralLoopHandles rejects the state. Rejection happens when the two channels differ, or when a carrier fade involves a periodic waveform, which lasts 96 samples. Otherwise I fill a SpectralBandSegment with the output pointers, the sample count, the carrier, the attack, release and smoothing coefficients, the gain start, target and end, a work buffer, the channel state, carrierNorm, the peak meter, the band count and the stretch tables, and then call renderSpectralBands.

Gain smoothing has one trap. The per-band code smooths both channels of a band from the same bandGainSmoothed value. A kernel that writes gainEnd back into bandGainSmoothed while it works through channels would start the second channel from an already-advanced value. So I copy bandGainSmoothed into a separate gainStart array first, and the kernel reads its start from there.

setBandLoop takes an InstructionSet and falls back to fastestBandLoop when bandLoopAvailable says no. loopInUse starts at the fastest loop. The header needs the new include, the bandLoopWork buffer sized by BandLoopSegment::workSize, the gainStart array and a bandLoop getter. The shared availability checks and the fade test probably move out of the filterbank BandLoop into common code so both engines use them, and that file gains an AVX-512 branch. The bit-exact block test has to pin the portable loop, because the vector loops only agree up to rounding. A dedicated test should compare every available loop against the per-band one across carriers, band counts and fades. The process benchmark should gain a loop argument and skip loops the CPU cannot run.